The number of rules each profile runs is a hand-written table that has to be kept in step with the registered rules. The PDF/UA-versus-PDF/A split is also hard-coded to single enum values. The rule count should come from the rules themselves, and profile handling should follow the profile descriptors, so that new profiles or rules don't silently drift.

Right now `implemented_check_count` returns a fixed array of per-profile numbers, and `remap_local_rule_id` hard-codes which PDF/A-2/3 profiles rewrite PDFA1A-/PDFA1B- prefixes. In `RuleTable::seal`, the choice between the `pdfua` and `pdfa` placement is made by comparing the profile with `ValidationProfile::PdfUa1`. None of this scales to a descriptor-driven profile set. The counts can go stale the moment a rule is added.

While sealing, I already build each profile's ordered sequence. From it I can collect every id whose `profiles` set contains the profile, remap it as reported, and keep only the first occurrence to preserve sequence order. That gives `rule_ids`, and `rule_count` is its size. The remapping has to be the same one that finish_report applies, or the counts will differ from what gets reported. The choice of placement should come from `descriptor(profile).sequence`. The `remap_local_rule_id` declaration moves out of the report header, so the rule table probably needs it from elsewhere. A test should check that `rule_count` matches each profile's previous figures, and that the ids contain no duplicates and appear in sequence order.